SMC keys travel as four-character codes packed into a 32-bit integer, and the code needs one consistent way to convert between a key name and that integer. An unambiguous byte order matters because getting it wrong makes every read miss. Names that are not exactly four characters should be refused instead of being sent. Decoding should yield only the readable characters and never garbage.

The hwmon-backed SMC driver answers reads for keys such as "Tg00" and the type code used for floats. Key names and their 32-bit codes probably get converted ad hoc wherever they are needed. I want one shared pair of helpers in the SMC call block header. smcKeyCode packs the first character into the highest byte, so "TC0P" becomes 0x54433050. smcKeyName does the reverse. Encoding returns an optional instead of a sentinel like zero, because a caller can then tell "not a valid key" apart from any real code. Names of three, five or zero characters are refused. A trailing space, as in "flt ", is legitimate and has to survive packing.

For decoding, I stop at the first NUL or non-ASCII byte and return only the prefix before it. That keeps names printable for logs and comparisons. So 0x54430000 and 0x5443B050 both give "TC", and a leading NUL gives an empty string even if later bytes look valid. The test should cover byte order, matching kSMCTypeFloat, round-tripping "Tg0A", length rejection, and those three truncation cases.